Output files and the session bus report failure in their own ad-hoc ways: an optional plus a string out-parameter, a bool plus an optional reason, a null bus plus a `why` reference. Callers can forget to pass or check the reason, and the wording is inconsistent. Opening and writing an output file should say why it failed as part of the result, the same way window systems already do.

Today `OutputFile::open` returns an empty optional and fills `*reason` only when the caller passes a pointer. `writeFrom` returns false and writes `strerror(errno)` through an optional pointer. The termination-cleanup tests call both with no reason at all, so the explanation is simply dropped there. The window-system header already defines `Unavailable` and `OrUnavailable<T>`. I'm moving those into their own posix header so the file and bus code can share them without pulling in the image types.

`open` will return `OrUnavailable<OutputFile>`, and its `refuse` lambda just wraps the message. `writeFrom` will return `std::optional<Unavailable>`: empty on success, otherwise the errno text. I'm not using a variant there because there is no value to carry on success. The catch is that the truth value flips, so the test's `!output->writeFrom(...)` must become a check for a present result. `writeJpegFile` changes to use `get_if`/`get`. `openSessionBus` moves to the same shape. A test should pin down that a refused open carries a reason, and that a successful write yields no value.